The extraction run's busy flag can stay stuck on after an exception that no step catches, so the button ignores every later click until restart. Separately, each look-ahead item is thrown away after its rows are shown rather than handed back for reuse. Both should be fixed.

PushButton8_Click sets m_running to true and clears it by hand on each early return. The no-files branch after step 102 does this, and probably so does the normal end. An exception that escapes a step wrapper skips every one of those resets, and the guard at the top then returns early forever. Adding one more manual reset would not cover that path. A scope guard created right after the flag is set covers every exit, so I use qScopeGuard and drop the hand reset in the no-files branch. Re-entry still returns before the guard exists, so a nested click does not clear the flag of the run already going. I still need to check the rest of the function for other manual resets that become redundant.

In takeLookAhead, once step 136 re-enables list updates, the consumed item is simply dropped. I hand it back to m_lookAhead with recycle, moving it because it is finished there. A test should throw from inside a step and then check that a second click runs again.